The test file keeps a private helper that renders a QListWidget as "+ "/"- " prefixed rows. The source-list work needs the same rendering in other tests. Share one definition across the test files so that list checks stay consistent and copies don't drift apart.

Today this test file defines listRows in its anonymous namespace. It walks the QListWidget, prefixes each row's text with "+ " when listSelected reports it as selected and with "- " otherwise, and returns the rows as a QStringList. The source-list building is being reworked to add a folder tree, a file list and add commands, so more tests will probably want to assert on List1's rows and selection in exactly this form. Copying the helper into each test file would let the formats drift apart.

I'll move the helper into a shared header that this file includes, ListRows.h, and delete the local copy, keeping the name and signature so the existing call sites compile unchanged. The shared version must keep the exact "+ "/"- " prefixes and rely on listSelected the same way, or the current expectations break. I still need to check that no other file defines its own listRows, which would clash, and that the new header's dependencies are available to the test build.